When the reply to the host cannot be written to the exchange file, the request may stay in it. Today the fallback only tries to delete the file, and if that fails too, the host reads its own request back as our reply. The file must never keep its old content. If the reply cannot replace the file, it should still be written in place if possible, otherwise the file removed, and as a last step cut down to the plain "hq" quit reply. The run should still go on, and the reason should still be kept for LastFileError.

Right now SaveTempFile picks either "hq" (when t_MemN is not positive) or the first t_MemN buffered lines. It writes them with SaveTextLines, allowing a read-only target to be replaced, and turns any exception into not_writable. On failure it calls TryDeleteFile only if the file exists. That leaves a gap. If the replace fails and the delete fails too, for example with the file locked against deletion or in a folder where nothing may be created or removed, the old request is still there. A torn in-place write is another gap: WriteInPlace writes first and cuts to length afterwards, so a failure half-way mixes the new bytes with the old.

I want the whole fallback chain in the platform layer. Its error handling and encoding already live there, and doing it in TJGdata would mean encoding twice and repeating file-attribute logic. SaveTempFile then just builds a span, either the static "hq" array or the clamped t_Mem slice. It passes that span together with "hq" as the last resort to a reply-saving call and stores the returned error code. The last resort is encoded up front in the same encoding, so it is available even when encoding the real lines runs out of memory. In that case the old content still has to go, so the lines arrive as absent rather than as an error. WriteInPlace has to cut the file to nothing before writing, so that a kill half-way leaves a prefix of the new bytes and never the old request.

Tests should cover the following. A read-only exchange file still gets the reply. A file that cannot be replaced but can be written gets the reply in place and reports success. One that can be neither replaced nor deleted ends up holding only "hq". An encoding failure leaves no request behind. SaveTempFile still returns false in every case.